Whenever any task ends or is removed, every thread blocked in wait() is woken. That includes callers waiting for the whole scheduler to go idle, even when work is still pending or running. With many short tasks, idle waiters wake for nothing, recheck and sleep again. This wastes CPU and adds contention on the scheduler mutex. Idle waiters should wake only when the scheduler may really be idle.

Today ended_i() calls done_cv_.notify_all() whenever done_waiters_ is nonzero. That one counter covers both kinds of waiter that sleep on done_cv_: wait(id), which waits for a given task, and wait(idle), which waits for the scheduler to drain. An id waiter has to be woken on every end, because the ended task may be the one it waits for, and checking that would mean keeping a per-id record. An idle waiter only cares once idle_i() holds. So I am splitting the counter into id_waiters_ and idle_waiters_. ended_i() will notify if any id waiter is present, or if idle waiters are present and idle_i() is true. Both stay guarded by mutex_, so the check cannot race with a waiter going to sleep.

In wait(), the counter handed to block_i must match the kind of wait: id_waiters_ when an id is given, otherwise idle_waiters_. I also need to check every other place that reads done_waiters_, probably close() or removed_i(), so nothing still refers to the old name. A test should have an idle waiter with a chain of tasks and confirm it returns done once the last one ends. A second test should confirm that an id waiter still wakes while other tasks keep the scheduler busy.